Today every JSON record type quietly accepts a positional array as well as an object. For example, a UserView or Page can be read from something like ["id", "email", ...]. Almost nothing relies on that, and it makes the reader more lenient than the wire formats are meant to be. A stray array should fail with the usual "invalid type: sequence, expected struct X" error. Reading an array should become something a record opts into. The records that are allowed to be read from an array today should keep that ability, so nothing currently accepted breaks.

Right now read_record takes the object branch for objects, and for any array it calls read_array with the shape's name and fields. That is not gated by anything in RecordShape. Every record built with json::record therefore gets positional decoding for free. The only per-record knob I can see in the declarations is json::UnknownKeys, which ResponsePolicy sets to refuse. So the fix is a second declarative option of the same kind, an ArrayForm setting carried on the shape. read_record would then take the array path only when shape.array_form is ArrayForm::accept. Otherwise it falls through to invalid_type with "struct {name}".

I'm making the default "no array form" and passing ArrayForm::accept explicitly, not adding a refuse option to the few records that should reject arrays. The point is that leniency should be visible where a record is declared. Because the default flips, every existing json_record that should keep today's behaviour has to be touched. In this file that means BillingView, UserView, WorkspaceView, MemberView and Page. Members is deliberately not marked, since it gets no ArrayForm argument. The same goes for records elsewhere: Probe, ResponsePolicy, RuntimeAvailability, DaemonStatus, the device and error responses, LocalReply variants, AgentPage, WorkosUser, Tokens, Endpoint and ActivityEvent. ResponsePolicy's comment already documents its array form as [read_only, network_access], so it must keep accepting it alongside UnknownKeys::refuse. That means record() has to take both options together and in that order. Nested records like BillingView inside UserView each carry their own setting.

For tests, the existing Sample cases keep passing once Sample opts in. I'll add a Plain record with no array option. Reading ["a"] into it should fail with exactly "invalid type: sequence, expected struct Plain", which pins both the new default and the error text.